The plugin's class record table and the CLAP preset discovery code have lines that run past the project's line width and do not match what the formatter now produces. Reformat them so a formatting check passes cleanly, with no change in behaviour.

The `class_records` table packs each entry onto two long lines. The GUID, category, name, `kDistributable` flag, subcategory string and the two version strings all sit together, which overruns the column limit. The formatter, probably set to a narrower width now, wants these initializers broken up. When a braced initializer does not fit, the cleanest stable layout is one field per line under the GUID. That also makes each field easier to match against the struct's members. The preset discovery code has the same kind of overlong lines in `provider_init`, `get_descriptor` and `from_location`, and they get wrapped to fit the width rather than split one field per line.

I leave every value exactly as it is: the GUID words, the strings, the flags and the order. This is purely a layout pass, and mixing content edits into it would hide them. Any other files that fail the same check probably need the same treatment. The check is that everything still compiles to identical data, and a test comparing each `class_record` field and `class_uid` against expected values should still pass unchanged.